The newbie demo mode is supposed to flash each part of the main window in turn so new players can see where things are. When it reaches the popup buttons, nothing flashes; it only reports that nothing flashes. Now that the window has a popup strip, the popup buttons should flash like every other target does.

Each other flash target in this file forwards to its window's start_newbie_demo_mode_flashing. The automap, hint buttons, status display, main view and input window all do this. flash_popup_buttons is the only one that still calls nothing_flashes("popup buttons"), because until now the main window had no popup widget to point at. It now holds a vask_popup_manager* popup_manager alongside the automap and channel window, so the fix is to forward to mw.popup_manager->start_newbie_demo_mode_flashing() and include text/popup_manager.h. I am targeting the manager and not a single vask_popup_button, since individual buttons come and go with window_create and the strip as a whole is what the player needs to find.

I still need to check that vask_popup_manager actually has start_newbie_demo_mode_flashing. I also need to check that popup_manager is never null when the demo runs, for example when popup display is off or before construction finishes. If either can happen, the call needs a guard. A test should drive flash_popup_buttons and assert the manager enters its flashing state, rather than logging through nothing_flashes.